The offset-position dialog's state keeps each position leg's total and available quantity, and the position's own quantity, as display strings. Every check and total in that state then re-parses those strings back into numbers. The state should hold these quantities as numbers, so the arithmetic and comparisons work on real values. Formatting for display should happen only where the dialog shows them.

Right now `OffsetState::fill` formats `RemainingQty` with `quantityText` into `quantity_` and into each row's `totalQty` and `availableQty`. Then `setQuantity`, `totals`, `quantityList` and `refusalKey` all call `quantityValue` to get a `Decimal` back, and `setQuantity` even turns the remaining amount back into a string. That round trip is wasteful and risks drifting if the formatting ever loses precision. I'm changing those three fields to `platform::Decimal`. `offsetQty` stays a string, because it holds what the user typed or picked, and it still goes through `quantityValue` and `typedDecimal`.

Once the state hands out Decimals, the display side of this controller has to do the formatting. The Total Qty and Available Qty column lambdas and `fill()`'s `QuantityTextField` will wrap the value in `quantityText` before `qt`. Any other caller of `totalQty` needs the same treatment, such as the screen helper that feeds `QuantitySelectedAtIndex`, and it needs the grid-cells include. A test should pin that the displayed quantities match what the old string path produced. It should also check that refusals (more than the position, more than taken from a leg) and the remaining available quantity come out unchanged.